When a number or a code (an amount, a card number, an article code) is wider than its text rect, the report either squeezes it into the rect's height, tiny and on at most two lines, or prints "#" marks in its place, so the value is lost on paper. Nothing should ever print as "#". An amount or quantity should still shrink to fit one line, but no smaller than 5 pt; below that it should wrap like other text. Any other code should keep its font size, break into evenly sized lines, and the band should grow to hold them in every band, not only the record bands.

Right now paintText treats any text that TextFit::mustPrintWhole accepts (printable ASCII, no spaces) specially. It calls TextFit::fit with the rect's width and height, the item's number flag and a line limit of 2 when wrapping, or 1. A number gets one line only. Anything that fits neither way below kSmallestPoints ends up as "#" marks, according to the comment. The builder never grows a band for these texts: overflowing() skips them, and only the record bands grow at all. So a long code in a narrow cell is crammed into that cell's height or lost.

The cause is that the painter decides how to fit the text alone, inside a rect it cannot change. I want the decision made once, where band heights are known. ReportPainter::textLines will take a figure flag and call a small helper, fitted(), around TextFit::fit. For a figure, fit shrinks it onto one line down to 5 pt. Anything else, including a figure still too wide at 5 pt, keeps its font size and is broken into lines. Codes break into balanced lines rather than a full line plus a stub. paintText calls the same helper with item.number, so what it draws matches what the builder measured. Because the height argument is gone, the painter no longer shrinks to fit height; the builder grows the rect instead. I considered simply raising maxLines, but that still shrinks against a fixed height and can still fail.

What else changes: the builder's printedTexts replaces growthOf/overflowing. It grows record bands for every text and other bands for numbers and codes. It recomputes the texts after a page break, since a page-number text can differ. The page footer is placed with its texts too and runs down into the margin rather than moving up. The header comment of textLines has to describe the figure behaviour.

Edge cases: an empty text is not a code. A code of n characters that fits nowhere breaks into n single characters. Widths at or below 2 × kInsetMm are clamped to 0.1 mm. Tests should check that a figure shrinks on one line down to 5 pt and then wraps at its size. They should check that a 16-digit code splits 8/8, that no output contains "#" marks, and that a non-record band grows for a code but not for ordinary prose.